FastMeanshift spends much of its time on inputs where windows come from scan levels. A column of a level has the same x and bandwidth in x, and a whole level has the same log scale. The code still works out those shared parts of each distance point by point, which wastes most of the work on typical detector output. It should take advantage of these repeats. Results must still match the plain sum's positions to within 1e-4 and be bit-identical on every vector unit, whether or not the y bandwidth is exactly twice the x bandwidth.

FastMeanshift already groups points into blocks and keeps per-block facts such as zeroSums and absorbScale, and it chooses the order in which the vector lanes take the points. It probably evaluates the x and z parts of every point's distance separately, even though windows of one column share them exactly. I want to tag each point with a run number, xRun and zRun. A point keeps the previous point's number when its x and hx are equal to the previous point's bit for bit (for zRun, its pz). Otherwise the number goes up by one. Comparing bits through memcpy rather than with float equality keeps 0 and -0 apart, so points share a run only when their shared parts really are identical. Only adjacent points count as a run. A column that is cut by a window of another scale starts a new number when it resumes, and that costs some reuse but never gives a wrong answer.

For the y part I want a per-block flag, halfY, set when hy == 2 hx holds exactly at every point of the block, as it probably does with the default bandwidths. Any block where this fails has to take the general path. I also want to loosen absorbScale from 2^-25 to 2^-24. A sum of at least 2^e has half a unit in its last place of at least 2^(e-24), so the old factor was tighter than needed. The header comment has to say this. Separately, lanePool sets how many points a thread's lanes hold to pick the next point from. It is at least chunk, and otherwise the smaller of 1,024 and an eighth of a thread's share.

The risk is that shortcuts change results. A reused x or z part, or a run boundary that falls in the middle of a block or exactly at its edge, might round differently from the plain sum or from unit to unit. The test has to break runs in both of those places and then resume them.

So the test builds two sets. One is the uniform 224 x 192 image. The other is 260 windows in five columns over three log scales, with deterministic weights from seed 21, and with levels flipped at scattered indices so that runs are cut and resumed. Each set runs under kSigma and under a sigma where hy is not twice hx. For every unit in forEachUnit, the test checks that every coordinate is within 1e-4 of Reference and that it equals the first unit's bits.